The raster bitmap object hands back the library's exported C result codes directly, so the drawing layer has to know the public numbering. The reasons it reports, such as a missing window or no engine instance, blur into bare integers. The try/catch that turns exceptions into codes is also copied into every C boundary. I want the bitmap object to report what happened in its own terms, and the exported RAST functions alone to decide which number a caller sees. Callers must get the same result codes they get today, including "no memory" when an allocation fails.

Today `RasterBitmap::readFile`, `readPixels`, `readMeasureFile`, `writeFile`, `writeMeasureFile`, `draw`, `show`, `showRegion`, `enableMeasure` and `disableMeasure` all return an `int`. Their header describes this as a library result code (0, 1, 31). The exports pass that value straight through the `FORWARD` macro, as if it were an engine result. So the class that reads BMP files and paints pixels is quietly bound to the C API's numbering. The comments, "Always 0" and "0, or 1 when there was no instance", are the only record of what each number means.

I'll give the bitmap class its own result enum, `Outcome`, with four values: `Done`, `Failed`, `NoWindow` and `NoEngine`. The export file then gets one place, `codeOf`, that maps each value to a RAST code. The methods' bodies change only in what they return. `FORWARD` stays for engine calls whose result really is an engine code. A new `CALL` macro wraps the bitmap-object calls and feeds their results through `codeOf`.

The mapping is the delicate part. `Done` goes to `RAST_OK` and `Failed` to `RAST_FAILED`. `NoWindow` and `NoEngine` both go to `RAST_NULL_HANDLE`. That should preserve today's behaviour, since the old comment says `disableMeasure` returned 1 with no instance and `RAST_NULL_HANDLE` is probably 1. I still need to check the constant's value in `rast.h`. I also need to check what `showRegion` currently returns when the window is missing. The switch covers every enumerator, but I'll keep a trailing `return RAST_FAILED` so a stray value cannot fall off the end of the function.

The second duplication is the exception handling. `guarded` here catches `std::bad_alloc` for `RAST_NO_MEMORY` and everything else for `RAST_FAILED`. The engine's C boundary has its own copy that catches everything as `GAUGIT_FAILED`. I could add the enum and leave each try/catch alone, but the catch logic is the part that must never drift. So I'll move it into a shared `kwz::guardedCall` in `platform/c_boundary.h`. It takes a `FailureCodes` pair: one code for memory exhaustion and one for anything else. Rast passes `{RAST_NO_MEMORY, RAST_FAILED}`. The engine passes `GAUGIT_FAILED` twice, because it has no memory code. With the catch blocks gone, this file no longer needs `<new>`.

`RASTInitialize` is an edge case. Its catch-all currently reports `RAST_NO_MEMORY` for any failure, not just `bad_alloc`. To keep that, I'll pass `{RAST_NO_MEMORY, RAST_NO_MEMORY}` there rather than the shared constant. The null checks stay in front of the guarded call: a null `out` still returns `RAST_NULL_HANDLE`, and `*out` is still cleared first. The same holds for a null object in `guarded`. Any other code that calls these `RasterBitmap` methods and compares the result to `KWZ_OK` will break at compile time. That is useful, but every such caller still needs a look.

Tests should pin the public codes, not the enum:
- a null object gives `RAST_NULL_HANDLE`;
- a missing or malformed file, and a null path, give `RAST_FAILED` for read and write;
- `RASTDisableMeasure` on a fresh object gives the same value it gave before;
- `RASTShowRegion` with a null window gives `RAST_NULL_HANDLE`;
- a successful round trip gives `RAST_OK`.

I'd also like a direct test of `guardedCall`. It should check that a body throwing `bad_alloc` yields the first code and any other exception yields the second.